The virtual MIDI layer test file carries a large block of private helpers: device-name listing and lookup by name, a sysex byte generator, input and output buffer holders, a Qt warning capture, and a fixture that opens devices and closes them on teardown. Other MIDI test suites need the same tools and would end up copying them. The wanted outcome is one shared test support home for these helpers and the fixture, with this suite using it and behaving exactly as before. Counting a matching warning should also be a one-call question instead of a lambda written inline in the test.

This test file currently defines, in its anonymous namespace, everything it needs to drive the multimedia MIDI functions. That includes inputNames and outputNames, which walk midiInGetNumDevs or midiOutGetNumDevs and convert szPname through nameOf, and idOf with a kNoDevice sentinel. It also defines sysex, which builds an F0…F7 message of a given total length, and InputBuffers, which prepares and queues headers in order. OutputBuffer wraps a byte vector in a MIDIHDR, and WarningCapture installs a Qt message handler and collects warning texts. On top of these, the VirtualLayer fixture owns the open handles, logs and buffers, and in TearDown resets and closes every input and output before calling vm::reset. None of this is specific to the virtual layer, so any other MIDI suite would have to duplicate it.

I want to move all of it into a shared support header that already exists in some form for MidiCallbackLog. I plan to widen it and switch the include here from MidiCallbackLog.h to the broader header, which I'll call MidiTestSupport.h. The helpers go into the dorvo2test namespace, next to MidiCallbackLog. The open/forget/newLog/newBuffers machinery becomes a base fixture, MidiLayerFixture, deriving from ::testing::Test. VirtualLayer then only adds what is truly local to it: SetUp calls vm::reset, and TearDown defers to MidiLayerFixture::TearDown for closing handles before resetting the virtual devices again. That order matters. Handles must close while the devices still exist, and logs and buffers must outlive those closes, because the callbacks and any still-queued buffers from a failed test refer to them. The base fixture has to keep the std::list storage and that lifetime guarantee.

I'll add a count method to WarningCapture that returns how many captured warnings contain a given substring. The device-removal test currently copies warnings() and counts matches with an inline lambda. It can then ask warnings.count("MIDI input \"Unplugged\"") directly. The "reported once, not per call" assertion keeps its meaning. I have to keep the static handler, the mutex and the previous-handler restore as they are, since warnings can arrive from other threads.

nameOf is only used here in one other place, the long-name test that checks a 126-character cut. Rather than export a trivial conversion from the shared header, I'll inline QString::fromUtf16(...).toStdString() there. idOf and kNoDevice are only needed by the fixture's open helpers, so they can stay internal to the support header. With the base fixture handling all opening, this file no longer needs a using-declaration for them.

Edge cases to preserve: openInput and openOutput still report a missing device name through EXPECT_NE without aborting, so TearDown still runs. The sysex seed default stays 0. The helpers in the header must be inline or header-local so that several test translation units can include it without duplicate symbols. The static inline members of WarningCapture already handle that. The build file for the tests probably needs to list the renamed or new header, which I still need to check.

No new test is strictly needed, because this is a move. The existing VirtualLayer suite is the check: every test should still pass unchanged, including device removal while open with exactly one warning each for input and output. It would also be worth confirming that a second suite can include the header and link without clashes.